When the on-screen overlay is placed over the movie during full-screen playback, mouse clicks land on the overlay layer and never reach the window. Clicking an empty spot, away from the overlay's own controls, should toggle the control bar just as clicking the bare window does. When the click shows the bar, the bar should also come to the front, so the user can reach playback controls.

Today the test shows the bar only through the engine's Overlay().WindowClicked(false), calling it once to show the bar and once to hide it. Nothing covers what a real click does once the OSD layer, reached through rig->movie.OsdLayer(), is placed over the movie. That layer probably swallows the press, so the show/hide toggle never runs. The fix is for the layer to treat a click outside its own controls as a window click. It should route into the same toggle, not a separate one, so the two paths cannot drift apart. When that click shows the bar, the bar should also be raised to topmost. Otherwise it could appear behind the overlay window. Clicks that land on an overlay control must keep going to that control.

The test should build the rig, seek to frame 30, and wait until a subtitle is shown. It should cast the layer to QWidget, check that it is visible, and clear bar.Topmost. A real QTest::mouseClick at (640, 500), assumed to be clear of the controls, should set both Visible and Topmost. A second click at the same point should hide the bar. Calling WindowClicked(false) afterwards should still show the bar, which proves both routes share one toggle state. The test file needs the OsdView header for the layer's interface.